GrpcHelper.call_rpc accepts a timeout, and call_rpc_result forwards one, but the value never reaches the client. The request is always sent with no deadline, so a caller that asks for a limit still waits as long as the transport allows. A default timeout set on the client entry is ignored in the same way. An explicit timeout should bound the request. Without one, the entry's own default should apply. With neither, the call should behave exactly as it does today. Clients whose handle takes no timeout must keep working.

Today call_rpc builds a description dict from clazz, method, args and a copy of kwargs, serializes it to JSON, and wraps it in marvetta's CommonRequest together with the serialize flag and a request id. It then fetches `handle` from the rpc client and calls it with the request alone. `argv[timeout]` is part of the signature, and call_rpc_result passes it through when it is set, but nothing reads it after that. The limit is silently dropped. That is the whole bug.

There are two sources for the limit. An explicit argument wins. Otherwise I use the entry's own default: Server_init stores a `timeout` attribute only when one is given, so that is where a configured default lives. I read it through own_entry, which probably looks only at the instance's own attributes. A plain getattr could pick up a class-level or inherited attribute named timeout that was never meant as a per-entry setting. Whatever comes back may be null, so I normalize that to Py_None. I then pass the value through effective_timeout. That probably applies any module-wide default or validation, so this path follows the same rules as the rest of the module, and I don't duplicate that logic here. I still need to confirm exactly what it returns for None.

The handle call follows the pattern call_rpc_result already uses for call_rpc. If the final limit is None, I call handle with the request only, exactly as now. Otherwise I pass `timeout=` by keyword using the interned kw_timeout tuple. I considered always passing `timeout=None`, but that would break any rpc client whose handle takes no timeout keyword. Today's behavior for callers that set nothing has to stay unchanged. Keeping the two branches also keeps the no-timeout path byte-for-byte what it was.

Edge cases. A timeout of 0 is not None, so it gets forwarded, and that is the caller's choice. An explicit timeout overrides the entry default even when the explicit value is smaller. An rpc_client that is not a Server entry and has no timeout attribute falls through to None. If effective_timeout substitutes a global default, then a client with no attributes will start receiving a timeout keyword. I need to check that this is acceptable for non-entry clients, or that the function returns None when nothing is configured.

While in this file I'm switching the remaining `st[Name::...]` lookups to `st[N::...]`. The file already uses `N::marvetta`, `N::GrpcException` and `N::response` for globals and fields, and mixing the two spellings is noise. The sibling file with the Server entry and channel code gets the same treatment so the module reads uniformly. This also needs a `timeout` entry in the interned name table and the kw_timeout keyword tuple in State, if they are not already there. I'll check both before building.

Tests should pin down four cases. An explicit timeout reaches handle as the keyword. With no explicit value, the entry's configured timeout reaches handle. An explicit value beats the entry's. With neither, handle is called with one positional argument and no keywords, and a handle that rejects a timeout keyword still succeeds. One more case goes through call_rpc_result with a timeout, to show the value survives the whole chain, and one subclass override of call_rpc without a timeout parameter should keep working.